With mode 0 the remote screen window says "优化模式", but screenshots taken from it are saved under a "兼容模式" folder. The window label and the screenshot folder should always give a mode the same name, so users can find their screenshots under the mode they saw.

Today RemoteScreenDialog::slot_setRemoteScreen decides the label text itself: mode 2 reads "兼容模式" and every other value reads "优化模式". ScreenshotStore builds the screenshot directory from the same mode with its own rule. Its test expects mode 0 to land in the 兼容模式 folder, so the two disagree exactly on mode 0 and on any other value that is not 1 or 2. Two copies of one mapping drift apart, so I want ScreenshotStore to own the naming. It gets a modeName function that the dialog calls, and its directory code uses the same name.

I keep the window's rule because that is the name users see: 2 is 兼容模式 and everything else is 优化模式. This changes where mode-0 screenshots are stored, so any existing files under the old folder probably need a look. The directory_data row for mode 0 has to expect 优化模式. The remote-screen test should check that the directory built from window.frameScreencapMode() contains the same text as lab_screencap_mode.